The table of header-decode cases is hard to scan. Many rows sprawl over seven or eight lines, with one number per line, so the version, header length, payload length, total and verdict of a case can no longer be read together. Each row should again read as one compact record, and no expected value may change. The stored-CRC test that sits after the image-kind table should go. Whether its coverage already exists elsewhere still needs checking before it is dropped. The aim is a test suite that is quicker to review when decoding rules change.

Today the `VersionsLengthsAndConsistency` test builds an array of `DecodeCase` rows. Each row gives a name, a `HeaderBytes` input, the expected version, header length, payload length and total, and a validity flag. The input is a bare designated-initializer list such as `{.len = 100, .magic = ext, .h18 = 64}`. The formatter seems to treat a nested braced list inside the outer row initializer as a reason to stop bin-packing. As a result, any row too long for one line gets exploded to one argument per line. That is why "v1 huge len stays 64-bit", "v3 negative payload", "v3 header past the image", "v3 below minimum" and "v3 len near wrap" each take seven or eight lines.

The fix I want is to spell the type, writing `HeaderBytes{...}` for every input. With a named type the inner list reads as an ordinary expression argument, so the formatter should pack the trailing numbers onto one or two lines. The values stay exactly as they are: 1016 for the v1 plain case, 0x10000000Full for the huge length, `16u - 0xFFFFu` for the header that runs past the image, 0x100000008ull for the near-wrap case, and every true and false verdict. Naming the type changes no semantics. `row.in.bytes()` is consumed the same way, and designated initializers are still used inside.

Another option is to turn the formatter off around the table and align it by hand. I reject that because it leaves a spot that drifts the next time someone edits a row. Splitting the struct into shorter fields would also help, but it changes `DecodeCase` for a purely cosmetic gain. Spelling `HeaderBytes` on every row, including the short v1 ones that already fit, keeps the table uniform. A reader then sees the same shape everywhere.

I also remove `ImageCrc32.StoredCrcCoversFromByteFourOn`. It built a 16-byte header with `len = 0` and checked that `image_crc32` from byte 4 for 12 bytes with `IMG_CRC_SEED` matches `crc_bitwise` seeded with 0xFFFFFFFFu. It then flipped a bit in byte 15 and expected the CRC to change. Before I drop it, I need to confirm that the equivalence with the bitwise reference and the byte-4 start of the stored CRC are pinned somewhere else. The CRC tests or the image verification tests are the likely places. If they are not, this test has to move there rather than vanish. Its removal must not leave the file's closing of `ImageKind.ClearsOnlyTheExtendedHeaderFlag` or the anonymous namespace unbalanced.

The console tests change alongside this in the same spirit. The standalone `SeventeenCharactersFitInEighteenBytes` becomes a row in the `EditsAsTheKeyTableSays` table. It keeps its input of 18 'k' characters plus a carriage return, a size of 18, 17 'k' characters in the buffer and the echoed output with a bell before the newline. The table also checks that the bytes after the line are zero, which the standalone test did not do. That is a small tightening.

For verification, the decode test should pass unchanged with every row's expectations identical. That includes the 64-bit totals that guard against 32-bit wrap and the inconsistent v2 and v3 cases that must report false. I will rerun the formatter to confirm it keeps the new compact layout instead of re-exploding the rows, and I will check that the suite still builds without new warnings about missing field initializers.